The key detection driver reports only the learned tonic, mode and run. The concert pitch that the detector heard during the run is dropped. Callers need that tuning frequency along with the key, so it should be returned with each learned result, with 0 meaning unknown.

Today `process` takes the top candidate from `detector->getResult (1)`, fills a `LearnedKey` with tonic, mode and run, and publishes it. It packs run and key code into the single atomic `result` with a release store. `getResult` decodes that word on another thread. The ranking object probably also carries a tuning frequency, but it is a temporary and is thrown away. I will keep the ranking in a local so I can read `getTuningFrequency()` next to the top key. Then I give `LearnedKey` a `tuning` float that defaults to 0 for unknown.

The 64-bit word has no room left, so tuning needs its own atomic, `resultTuning`. I store it relaxed just before the release store of `result`. Any reader whose acquire load of `result` sees the new run then also sees that tuning. Both the "no key" path and the valid-key path must pass tuning. A test should check that a finished run returns the detector's tuning, including when no tonic was found, and that the value is 0 before any detection.